Today a view can only be saved as a GIF, both from the command-line `export` command and from the window's File menu. I want PNG as well, since it is a lossless and widely supported still-image format. For `export`, the format should follow the output file's extension.

The `export` entry in `Commands()` documents its argument as `OUT.gif` and describes itself only as saving a view as the window draws it. Its option list (`--item`, `--lock`, `--fill`, `--zoom`, `--size`, `--first`, `--last`) stays unchanged. I choose the format from OUT's extension rather than adding a format option. The user is already naming the file, so the extension is the natural signal, and it avoids a flag that could contradict the name. In the window I add a "Save As PNG..." action next to the GIF one. It is disabled in `Form_Load` and enabled in `LoadLogFile`, the same way `mGifSave` is.

The usage line now lists `OUT.gif|OUT.png`. Adding it made the first line longer, so I move `[--fill NAME]...` to the continuation line, and the description now says the extension decides the format. The actual branching lives in `RunExport` and the writer, and those still need a look. In particular I need to decide how an unknown or uppercase extension is handled. It should probably be a clear error, not a silent GIF. Tests should check that `.gif` output is unchanged, that `.png` output produces a valid PNG of the same pixels, and that an unsupported extension is rejected.